The download result codes are scattered as bare numbers and borrowed network-error values, so the same meaning is spelled differently across the transfer code and this class's public constants. I want one authoritative list of codes, so these constants and every report always agree.

Today this class's public constants each spell their value separately. IncompleteCode is a literal -2, ContentErrorCode borrows QNetworkReply::UnknownContentError, and UnusableAddressCode borrows QNetworkReply::ProtocolUnknownError. Meanwhile the ranged transfer passes raw -1 and -100 to report and failTransfer. A DownloadCode enum already lists these meanings in one place, so these copies can quietly drift from it. I also want to rename its Exception entry to NoStatus, because -1 is really the status of a transfer that failed without an HTTP answer, not only of one that threw. I keep the int constants and point them at the enum through codeValue, rather than having callers switch to the enum, so existing users of the constants are untouched. The header has to include the header that defines the enum.

The main risk is a silent value change. DownloadCode::ContentError and UnusableAddress should probably still equal the QNetworkReply values these constants used before, and Incomplete must stay -2. Callers may compare these codes against network errors, so the numbers matter. codeValue also has to be usable in a constexpr initializer, which I still need to confirm. The -1 and -100 literals in the transfer should become NoStatus and FileMissing at the same time. A test, or a compile-time check, should pin each constant to its old number.